The word list, easywords.dat, is not put in place when the program folder is laid out, so the hangman game finds no words. When a list ships with the assets, laying out the folder should place it in the program folder itself, not under Data, exactly as shipped.

Laying out the program folder with layOutProgramFolder(folder, assets) already handles the Data files. A second run, for example, keeps the user's choices and restores what is missing, as with Hearts. That pattern does not fit the word list. It is shipped content, not a user choice, so it belongs at the top of the program folder and should match the shipped bytes, including the CRLF ending and the odd *** and @@@ separators. An edited or stale copy should be replaced, not kept. If no list ships, none should appear.

I'll handle easywords.dat as a straight copy from assets into the folder root that overwrites what is there. I'll probably skip the keep-if-present branch used for the Data defaults, but I still need to check how the other files are copied. The test needs to pin down three things: no file when nothing ships, an edited copy replaced byte for byte, and layout still returning true.